Include paths across the screens code are written relative to the project root, for example "screens/chat/..." and "store/chat_store.h". That ties every file to the directory layout. The screens code should include its own headers relative to its own root, and headers from other modules by bare name, so modules can be arranged or built on their own.

Right now this chat pane source, like its neighbours, includes its header and siblings with the full "screens/..." prefix. It pulls in the store header as "store/chat_store.h". So it compiles only when the repository root is on the include path. I want each module's own directory to be the include root. Screens files would then write "chat/composer.h", "common/theme.h" and "manage/retention_labels.h", and reach other modules' headers by bare name, such as "chat_store.h". This only works if the build exports those directories as include paths. That build setup still needs checking.

I'm not adding compatibility paths, because keeping both forms alive invites drift. The same rewrite has to reach every screens file and every test: channel rows, message list, home, manage flows, status bar and the fixtures. Bare names from other modules, like "voice_call.h", "updates.h" and "run_task.h", could clash if two modules ever ship a header with the same name, so I'll look for duplicates. A full clean build of the screens library and its tests is the real check. No behaviour changes, so the existing tests should pass with only their includes rewritten.